Two gaps remain in how the config message handler tracks gesture values it owes the service. First, when a push goes unanswered, a later read answer laid over the settings held can contain the pushed value only because the library guessed it. The handler then treats that value as confirmed and drops the debt, so the value is never sent again. Second, once the service changes a gesture setting, the next save sends the application's value for that key even though nothing was pushed for it. Owed values should stay owed until the service confirms them, and a save should send a gesture value only when the application has one pending.

While the handler applies service settings, SetValueLocked erases an entry from unconfirmed_ whenever the incoming value matches the owed one (SameSetting). That works when the settings are the service's own word. It is wrong for an answer applied with EditsStand::kWhereUnchanged, which is a read laid over what is held. If a push was never answered, that answer can carry the pushed value as the library's guess, and the match then clears the debt for no real reason. ApplyServiceSettings already receives the EditsStand, but SetValueLocked cannot see it. I will keep it in a guarded member, applyingStand_, which ApplyServiceSettings sets. SetValueLocked will then erase an owed entry only when the stand is not kWhereUnchanged. This keeps every other stand working as it does now.

The second problem is in SaveLocked. Both the leftToOthers filter and the "mine" map look at changedKeys_ and make no distinction for gesture keys, meaning keys with an entry in defaults_. The service's word on a gesture setting puts the key into changedKeys_, probably through the same SetValueLocked path. A save with the focus therefore treats the application's current value of that key as something to send. Gesture values should reach the service only through PushDefaultsLocked, driven by pendingDefaults_. So for a key in defaults_, the save decides from pendingDefaults_; for any other key it decides from changedKeys_. "mine" leaves out defaulted keys entirely. I prefer this to removing the key from changedKeys_ when the service speaks, because other code may still rely on changedKeys_ to know what the service changed.

In PushDefaultsLocked, the code that skips a pushed key whose unconfirmed_ entry is gone or changed stays as it is. Its comment should say that the service's word held the pushed value, not that the service spoke on the key. The header comment on PushDefaults also needs to say what it now sends: gesture values owed to the service, whether saved without the focus or left by a failed push. One open question is whether applyingStand_ has to be reset once the apply is over. It is only read while applyingServiceSettings_ is set, but I will check.

For tests, the failed-push test should apply a kWhereUnchanged answer that holds the old value after a refusal and the pushed value after an unanswered push. In both cases the value must still be sent by the next save or push. The concurrent-save test should gain a case where the service first changes both gesture keys, and still see the application's values go out only through a push.